The parent picker in the tag pane rebuilds its list of possible parents far too eagerly. It re-reads the choices on every selection change and again when a batch update finishes, even if the user never opens the picker. With large tag trees and many selected tags, that is wasted work. The list should be built only when the user opens the picker. It must keep the current choice and still leave out the selected tags.

Right now the pane re-reads its parent choices as a side effect of other events. A Ctrl-click that adds "Work" to the selection resets the picker (the test expects `pickerResets` to reach 1) so that "Work" drops out at once. A batch save triggers one more read once the run is over, which is why the test expects `reads + 1`. Both reads happen whether or not the user ever looks at the list. The cost grows with the tree, and it is pointless if the user just saves. I could debounce the rebuilds or cache the list and mark it dirty. But the only moment the list matters is when it is shown, so I would rather fill it when the popup opens, probably by overriding `showPopup` or something equivalent. That also covers opening it by keyboard, since that path probably goes through `showPopup` as well, which I still need to confirm.

The awkward part is the displayed value. `currentText()` must keep showing "Health" across selection changes even though the list behind it is stale, and it must not trigger a read. The test should pin three things. After a failed batch save, `parentChoiceReads()` stays equal to `reads`. The current text survives each new selection. Once `showPopup()` is called, `findText(u"Work"_qs)` returns -1. The check for a reset on selection goes away, because with this approach no reset should happen there.